In the game window, the three level choices (radio buttons with their labels) are placed at fixed 90-pixel steps left of the buttons, whatever the window's width. In a narrow window, such as on a 1024-pixel screen, they slide over the title banner. The level choice should never cover the banner, the buttons, the list background or a card of the largest grid, at any width from 1024 pixels up. Clicking a level's label should still select that level.

Today FormResize anchors the buttons to the right edge. It then puts rb[2] 90 pixels left of Button3, and each earlier level a further 90 left, with each label just right of its radio button. The vertical positions are never set, and there is no check against lbltopic. When the window narrows, Button3 moves left and the whole group walks into the banner. I will work out the left edge of the group as Button3's x less three steps of 90. If that edge reaches within 8 pixels of the banner's right side, the group takes a row of its own just under Button1. That row is right-aligned to Button1's right edge, using the last radio's and last label's widths, and sits above the cards. I prefer this to shrinking the 90-pixel spacing, which would make labels crowd the next radio button. Both rows set the top explicitly, so every level shares one line.

The test walks widths 1024, 1081, 1280, 1366 and 1920 at height 728. At each width it picks the largest grid and starts a game with Button1. It then checks that each radio and label sits inside the form and clears img_list_bg, lbltopic, the three buttons and every visible card. It also checks that no label overlaps the next radio (cyclic index, so the third label is checked against the first radio). Finally it clicks each label and expects its radio to be checked, which covers the label's click area at both placements.